Collect-copy decides up front how many copies run at once: one per processor normally, or 16 when force-write is on. Copies that wait on a network share or on a disk's flushes leave the processors idle. Without force-write they are held to the processor count and run slowly. Always using 16 would waste effort handing copies between threads when the copying is processor-bound. I want the number of copies at once to start at the processor count and grow, up to the limit, only while the copies actually leave the processors idle.

Today OrderedJobs takes a single thread count, maxThreads_. It starts threads as jobs come until that count is reached, the caller's thread being the last of them. The count comes from copiesAtOnce(forceWrite), which picks 16 for replacing copies and the processor count otherwise. That guess misses copies that wait on a network. It also says nothing about whether the processors are really busy. I would rather measure than guess. So the file system gives two numbers, first (processors, within the limit) and most (16, within what open files allow), plus a way to read the process's processor time. OrderedJobs then raises its wanted_ count one step at a time.

The measurement runs on every 16th add, and only when every wanted thread already exists and wanted_ is below most_. The first call only records the processor time and the clock. Later calls skip windows shorter than 0.01 s as too short to tell. If processor time used is under half of elapsed time times first_, the threads are counted as idle: wanted_ goes up by one and the measurement starts over, so the new thread gets a fresh window. Otherwise the baseline just moves forward. The comparison uses first_, not the current thread count, because the first threads stand for the processors.

The edge cases are these. When first exceeds most it is clamped to most. When most is at most 1, jobs still run inline on the caller's thread. copyAll now sizes its window from most and treats "alone" as most <= 1. The fake file system needs copyThreads and processorSeconds. Returning 0 processor seconds makes it look always idle, so a test can start with firstAtOnce below atOnce, give the copies enough duration through slowCopies, and check that mostAtOnce climbs above the first count but never past atOnce.